The command-line text tools always write tables in the classic style and ignore the writing style a user picks in the settings, so their output can differ from what the dialogs write. The tools should honour the configured style. Project-file expansion should also be usable by more than one tool command.

Right now the settings store is opened only inside BackupWanted, which builds an IniSettingsStore from the config folder and reads SettingId::Backup. Project files are expanded inline in RunTextCommand. That code reads the project, reports an unreadable project or a skipped entry on err after the prefix, and sets exit to 1. The table writers and readers now take a WritingStyle, defaulting to classic, so the tools need a way to learn the user's style. I will factor out a UserSettings helper that returns nothing when there is no home. On top of it I will add SettingsWritingStyle, which falls back to Classic both with no settings and with an unparsable value.

ProjectPages moves the project loop into a declared function that reports through a failed flag rather than an exit code. That lets a tables command reuse it, and RunTextCommand keeps the same messages and exit 1. Tests should cover a missing home, an unknown style word, and a project with a skipped entry still returning the good pages.